The encrypted-item flag (general-purpose bit 0) is defined separately in the zip writer and the zip reader, and the two copies even use different types. Both should use one shared definition so the meaning of that bit cannot drift between writing and reading.

Right now the writer file has its own anonymous-namespace `kFlagEncrypted` as an int 0x1. It passes that value as the flag argument to `zipOpenNewFileInZip4_64` when it opens each item. The reader has its own `kFlagEncrypted` as unsigned 0x1 and tests `info.flag` against it before calling `DecryptZipItem`. The values agree today, but they are two separate definitions. The cipher header already holds the shared cipher constants, such as `kZipCipherHeaderSize`, so the natural home for this bit is there. I'll add it as an inline constexpr unsigned next to them, with a short comment naming it as general-purpose flag bit 0.

Both local copies then go away, and both call sites refer to the shared name. Moving the writer from int to unsigned should not change the value passed to minizip. I still need to check that the writer's header includes the cipher header. `kFlagStrongEncryption` stays local to the reader, since only it uses that bit. A round-trip test should pin this down: write a password-protected item, then check that the reader sees the flag and decrypts it correctly.